The test for a failed conversion write only forces failure by picking a format with no writer. That means no write ever starts. I want the test to show that a write which fails part-way, as on a full disk, still leaves the source, the old target, and no partial file behind.

Right now the failed-write test sets FormatIndex to 15, a format with no writer. That checks the "nothing was written" path, but never the case where bytes reach a temporary file and then the write dies. That mid-write case is the one that could leave a partial file or damage the existing target. To trigger it reliably I use the process file size limit. A test-support RAII helper, FileSizeLimit, lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG and do not kill the test process. On destruction it restores the saved soft limit and the previous signal handler. Filling a real disk or mocking I/O would be heavier and less portable.

The test then writes a valid BMP to BMP, and the image grows to 64×64 so its output exceeds the 1024-byte limit. The limit covers only RunAll, in its own scope, so the rest of the test runs without it. The test should pin down that exactly one file fails, the source survives, the target still holds "old", and the output folder lists only a.bmp.